When only some libraries are received from the console, the editor gets their entries but not each library's status: which entry is selected, which was last stored or recalled, the edit marks and the current title. A full receive reads that status in its epilogue, so a selective receive should read it too, for the libraries it receives data of.

The recall lists header exposes only fixed lists today: console information, prologue and epilogue, each ending in an end record. The epilogue that reads every library's status belongs to the full receive. A selective receive has nothing that reads status for just the libraries it takes, so the editor's view of those libraries falls out of step with the console. The status is not carried in a library's data. It sits on that library's channel.

The list has to depend on which kinds are selected, so a static array won't do. I'll declare a builder that takes the library kinds and returns a std::vector of TPrePostParams with the end record appended, and add the vector include. For each kind it emits the four words of 302 and every word of 291 on that channel. The receiving task can then collect the kinds it receives data of and query the list after the library transfer. With no kinds, which is probably a full receive or one to the console, the list holds only the end record, so it counts zero jobs. A test should pin down the per-kind records, their channels, and the trailing end record.